Two of the benchmark programs, the text-path throughput ratios and the date-time literal ratios, each carry their own identical copy of the "best of several timed runs" helper. The copies can drift apart, and a new benchmark would need a third. The shared benchmark support header should supply this timing, so every benchmark measures its repeats the same way.

Today the shared benchmark header offers a progress that reports nowhere and runChild, which measures a child process for wall time, CPU time and peak memory. Each of the two ratio benchmarks defines bestSeconds in an anonymous namespace. It runs the work `repeats` times (default 5), times each run with steady_clock, and keeps the minimum, starting from 1e300. The copies are identical. One small problem is that they call std::min while neither of them includes <algorithm>, so they probably rely on <algorithm> arriving through some other header.

I'll move the template into the header's tabulon::bench namespace unchanged, with its default of five repeats. I'll include <algorithm> there explicitly and update the header's opening comment to mention it. Each benchmark then includes the header, drops its local copy and its own <chrono> include, and pulls the name in with a using-declaration so the call sites stay as they are. Keeping it a template, rather than taking a std::function, avoids adding call overhead to the timed work. Being a template, it also needs no inline keyword to live in a header. There is no real test to write. Both benchmarks should still build and print the same kind of ratios as before.